Every window that has a report engine or a custom data connection fills a 64 KB exchange block at start-up, even if it never runs a report. The process's block should only be created when the first report request actually needs it, and the engine and connection should still share the same block.

Right now the TRpDataSystem constructor calls openOrCreate(Reach::Process, kBufferName, kBufferSize) in its initializer list. It also points m_buffer at that block straight away. The machine-wide block is already lazy in buffer(), since it is only opened when m_sharedBuffer is empty. I want to give the process block the same treatment: buffer(Reach::Process) creates m_localBuffer on first use, and the constructor stops touching it. Doing this only in the engine would not help, because TRvCustomConnection also creates the block eagerly. So the connection has to take the block at its first request too, in ExecuteAction, DeclareField, WriteString, WriteStringValue and ReadString. Both sides use openOrCreate on the same name, so whichever side comes first creates the block and the other side opens it.

One edge case: m_buffer in the engine now stays nullptr after construction. I need to check that every path that reads it gets it from buffer(reach) first.

The test should check three things. No process block exists after a connection is constructed. One exists once a view opens. Rows still come through.